The walk's find step only exercises the replace dialog when some earlier step happened to leave it open. Otherwise searching, finding and replacing a word in the text goes untested. When an editor is active and the dialog is closed, the walk should open it the way a user's Ctrl+H does, then run the step.

Right now WalkFindStep::Run looks up the open find dialog and returns nothing when there is none. The comment treats that as the dialog having been closed by an earlier step of the road. The sweep in CommandWalk also only schedules "find:" when WalkFindStep::Open() is true. So whether the search and replace path runs at all depends on what came before. I want Run to accept a callback that opens the dialog when none is open. It should still return empty when no dialog appears, which now means there is no editor to search in.

I am keeping the opening logic in the caller rather than in WalkFindStep. That logic checks that an editor is active and that command 57641 is enabled, then executes it through AsAnEvent. It belongs to the frame, which WalkFindStep does not hold. The sweep condition also has to widen to cover the case where an editor is active but no dialog is open. A test should confirm that a find step reaches the dialog from a closed state, and that with no active editor the step is skipped cleanly rather than failing.